The terminal player's help line is a fixed string, " Player: Enter OK/pause  Left/Right chapter …". Every time a player key is added or changed, someone has to update that text by hand, so it drifts from the keys the player actually honours. The help line should be built from the player's own key list, so it always names the keys that really work.

Today TerminalPlayerView::helpLine returns a hard-coded literal, and mapTerminalKey resolves each named terminal key to a remote key through HostApp::keyFromName strings. I am replacing both with one table of terminal key, remote key and display name. mapTerminalKey reads that table, and a new playerHelpLine walks the player's key list (playerKeys) to build the line. It names each key by its terminal name, or by the digit itself. When neighbouring entries share the same help text they are joined with "/", and the line always ends with "F12 picture". A second hand-kept string would drift again, so deriving the line from the table is the point.

One consequence is that the wording changes. Enter now reads as "Enter pause" instead of "Enter OK/pause", because the line comes from the player key's help text. The two terminal session tests wait for the help line to know playback started, so both have to wait for "Player: Enter pause" instead. A test should pin down that this prefix appears once the film starts, both with and without a sound card.